Sorting a very large grid by a column still spends time on work the first column does not need. Before any column is placed, every row sits at its own place, yet the sort fills and then clears a whole row-to-place table for that first column. On a million-row sort this is extra memory traffic on every call, even when no tie-break column is ever reached. I want the first column of a sort to avoid that bookkeeping. Results must stay exactly the same for single-column sorts, multi-column tie-breaks and ignored columns.

Right now `SortByColumns` starts with `placeOf.assign(n, -1)`. Then, for each column, it walks every tie run and writes `placeOf[order[p] - First] = p`. The key-reading loop uses that table four ways: to pick rows to prefetch, to skip rows that are no longer tied, to hand the place to `keys.Make`, and to reset each entry to -1 once the key is made. For the first column there is one run, `{0, n}`, and the order is still the starting one, so this writes the identity into `placeOf` across all n entries. The code already says so further down, where `ownRows` is set because "every place holds its own row" until the first column is placed.

The cost is three full passes over an n-sized int table: the initial assign, the identity fill, and the per-row reset to -1. The first column needs none of them, because the place of row i is i. When the sort ends after the first column, either because no ties remain or because the next column is ignored, the table is never read at all.

My plan is to compute `ownRows` at the top of the column loop instead of just before the tie rebuild. A small `placeOfRow(i)` lookup returns i when `ownRows` is set and `placeOf[i]` otherwise. The prefetch filter, the skip test and the `keys.Make` argument all go through it. The table fill and the reset to -1 run only when `!ownRows`. I am moving the `assign(n, -1)` to the iteration where `col == ACol + 1`, so it happens only when a second column is actually reached. I prefer this to keeping the table and special-casing only the fill. That would still leave the upfront assign and the per-row resets, and those are most of the traffic. The existing `ownRows` comment by the tie rebuild needs rewording, since the flag now lives at the top of the loop.

Edge cases. `placeOf` lives in reused `TSortMemory`, so it can hold stale values from an earlier call, or have the wrong size. That is fine as long as nothing reads it before the assign at `ACol + 1`. The first column reads only through `placeOfRow`, which ignores the table, and the assign also resizes it. In the first column, `sparse` is false because `tied` equals n, so the dense walk visits every row and `placeOfRow(i)` is never negative, which is correct because all rows are tied. From the second column on, the behaviour matches today's: an assign, then fill, then reset. This relies on `order` being `First + p` on entry. I should check that this holds wherever `order` is built.

A test should pin down identical output for several cases. First, a single-column sort. Second, a multi-column sort with ties that span several columns, including sparse late columns. Third, a sort where the column after `ACol` is ignored. Fourth, two back-to-back sorts of different row counts on the same grid, so that reused, stale sort memory is exercised.